The yellow highlight colour and the sky-blue slot background are each defined separately in more than one test file. If one copy is edited, the tests can quietly disagree about what every screen shows. Each of these colours should have one definition that all test files share.

In this file, Yellow (0xFFFF00, the highlighted menu entry and its outline) and Sky (0x9ED7F0, behind the character slots and the preview) are constexpr constants in an anonymous namespace, next to size-specific colours such as Floor, TitleBar and GuiButton. Another test file declares the same two values again. Every screen shows these two colours, so they belong to the shared ProgramDriver namespace. That is where the tests already get Box, Program and Patience. Floor, TitleBar, GuiButton and Red stay local, because they depend on a particular screen or window size.

I add Yellow and Sky to the ProgramDriver header with their comments. Here I drop the local copies and pull the shared ones in with using-declarations, and the other test file gets the same treatment. I still need to check for any other file that keeps its own copy, since a leftover local Yellow could be ambiguous next to a using-declaration. Behaviour stays the same because the values are unchanged. The existing pixel checks should keep passing against identical colours.